Every caller of the output-folder check has to declare a scratch string, pass it in, and then print it to stderr with the same "orbplume:" prefix before returning 2. The render-show-times path and the storyboard path repeat this boilerplate. The check should report its own failure so each caller can simply bail out. Behaviour and the messages users see stay the same.

Right now make_output_folder creates the directory with create_directories, confirms it with is_directory, then opens a probe file in it to prove it can be written to. On failure it fills a caller-supplied string with "cannot make folder <dir>" or "cannot write into <dir>". Both render_show_times and run_storyboard declare that string, call the function, print "orbplume: %s\n" to stderr, and return 2. Nothing else is done with the reason, so the out-parameter only exists to be printed in exactly the same way in two places.

I'll have the function print the message itself, "orbplume: cannot make folder %s" or "orbplume: cannot write into %s", and drop the string parameter. Each caller becomes a one-line check that returns 2, and the header declaration and its comment change to match. Keeping the out-parameter in case some future caller wants the reason silently isn't worth it when nobody does today. Any other caller of the function probably needs the same update, which the compiler will catch. A test should pin down the exact stderr text for a path that cannot be created and for one that cannot be written to, and that the exit code is still 2.